The tones benchmark reports where each tone starts in a recording against where the file's own start plus the pre-roll says it should be. That figure hides any delay between the radio line reporting the squelch opening and the program handling it, because the file's start moment is taken from the handling itself. I want the benchmark to also show how long handling lags the report, and the tone's start measured from the line's moment. I also want to be able to point the benchmark at another build's program, so an earlier version can be measured for comparison.

Today Tones opens the squelch on A05 through the simulator, plays a tone for the open period, and afterwards runs ToneExtentOf over each recording. It reports start error as tone.StartMs minus RollMs, end error against the file length minus the post-roll, length error against what was played, and a cut count. All of those are measured relative to the file itself. The file is started, and named, at the moment the program handled the opening. So any latency between the simulator writing the opening report to the line and the program acting on it gets absorbed into the file's origin and never shows up. A recording could start late against the real world and the benchmark would still look perfect.

The information I need is already there. Recordings are named with a timestamp of the form "..._yyyymmdd_hhmmss.zzz.Wav", which is the handling moment. If I note the wall-clock time just before calling OpenSquelch, the difference between the two is the handling delay. I will keep a vector, sent, filled with QDateTime::currentMSecsSinceEpoch() right before each OpenSquelch. When I analyse the results, a small helper, NamedMoment, will take the text after the first underscore and parse 19 characters with "yyyyMMdd_hhmmss.zzz" into epoch milliseconds. The alternative would be to add a log line or instrumentation in the program to report its receive time. Parsing the file name needs nothing from the program, so it also works against an older build, which is the other half of what I want.

From the delay I get two new series. One is the handled delay itself. The other is the tone start measured from the line's moment: tone.StartMs minus RollMs plus the delay. If the tone starts at the pre-roll mark but the file began 40 ms after the report, the tone truly sits 40 ms later than the line would imply. Both get median and worst lines in the printout alongside the existing ones. The pass/fail condition stays based on the recording count and the cut count. The new figures are informational.

There are edge cases. Both timestamps come from the same machine's clock, and QDateTime::fromString with no time spec gives local time, which matches how the program presumably names files. That still needs a look, in case the program uses UTC. Recordings are paired with sent by index, just as played already is, and the loop bound guards against more recordings than played. Recordings with no tone are skipped before the push, so handled and clockErrors stay aligned with startErrors. If a name doesn't parse, toMSecsSinceEpoch on an invalid QDateTime would give a garbage delay. That is acceptable for a bench, but worth noticing if numbers look absurd. The name is cut at the first underscore, so this assumes the prefix before the timestamp has no underscore of its own.

For comparison runs, main currently always overwrites VARNOCK_BINARY_DIR with the compiled-in path. I will only set it when the environment variable is empty, so a caller can export another build's directory. The header comment will document both the new printed lines and this variable, and QDateTime needs including.

There is no separate test. The check is that running tones against the current build gives small, positive handled delays. The line-moment start should equal the file-based start plus the delay, and pointing VARNOCK_BINARY_DIR elsewhere should actually launch that program.